The thread annotations in the recorder module header are inconsistent. The same thread is called "Control thread" in some places and "UI thread" in others. Some comments say "Either thread" and others say "Audio thread". A reader cannot tell at a glance whether "UI" and "control" mean the same thread, and the header doesn't match the other media and CLAP headers. I want one uniform, scannable way of marking which thread may call each member.

Right now RecorderModule's comments name threads in prose. The constructor, destructor, prepare, status and storageBytes say "Control thread", stop says "UI thread, with the rack stopped", process says "Audio thread", and setControl says "Either thread". Some of these are just a label and others run straight on into a sentence after a colon. "UI thread" and "control thread" probably mean the same caller here: stop runs with the rack stopped, the same way the player's stop and stopMediaModule do. So the two names suggest a distinction that doesn't exist. The related player, writer, media-factory and CLAP headers are moving to the same convention at the same time, so this file has to follow or it becomes the odd one out.

I'll use a bracketed tag at the start of each comment: [control], [audio], or [control, audio] for members either side may call. If an explanation follows, it goes after the tag as a sentence with a capital letter. I'm choosing tags over rewording the prose, because tags can be grepped and the set of values stays closed. "UI" is folded into [control], and the "rack stopped" precondition stays as text. No code changes, only comments, so there is nothing to test beyond the build still passing. I'll still check that no "UI thread" or "Either thread" wording is left in the rack headers.